The network adjustment window behaves differently depending on the axes a file was written in. A network in "X东 Y北" shows its tables with swapped axes, so ellipse bearings and coordinates disagree with the command line. Saving such a network as an observation file is refused. Saves and reports give no confirmation. Word报表 switches pages and resets the ellipse magnification. Input captions get cut off. Standard deviations and known coordinates show at whatever precision they were read. The drawing has no legend and reframes on every redraw. Every file should read in x north, y east, and the window should be predictable.

Right now the window adjusts the network in whatever axes the file declares. The tests follow that: they call network::Adjust on the network as read, and for Axes::EN they turn the engine's ellipse angle into a bearing with fmod(450 − φ, 180). The drawing test expects the table's X to be the drawing's east. Saving the Grossmann file as an observation file is refused with a message pointing the user at 另存为Gama文件, because the observation file cannot carry those axes. So one physical network reads differently depending on how it was written, and the command line and the window can disagree.

I want the window to normalise on read. The tables show x north, y east, using network::InNorthEast on both the network and the adjustment result. The file's axes live only in the ComboAxes combo, so a Gama save can write them back. Then the bearing in the tables is always the engine's φ, and the special case disappears. The observation file save no longer needs refusing, since the tables are already in its axes. One alternative is to keep the file's axes and convert only at display time, but that leaves every consumer (report, DXF, observation writer) to remember the conversion. Converting once at read is less error-prone. The edge case is the Gama round trip: the saved file must report Axes::EN again and keep every known point's coordinates to 1e-9, not a rotated copy. The test compares those point by point.

Several rough edges come with this. A save gives no feedback, so the status bar ("StatusBar1") should name the written path in native separators, for both saves and the report. The combo captions drop the "(ne)" codes, so the first entry reads "X北 Y东". The input tables need columns at least as wide as their captions. Every numeric result column should carry a unit in parentheses, and the few word columns (点名, w检验, 多余观测分量r and so on) are exempt. Known coordinates should display at the adjusted coordinates' four decimals, and standard deviations at two. The cell must still hold what was read or typed ("26816.143", "9.061725"), so this is a display-only delegate per column that hands editing back to the table's own delegate.

Word报表 should leave the current page alone even when its dialog is cancelled. It should also leave the magnification alone. After adjusting, the magnification should be SuggestedEllipseScale for the network, as the command line picks it, unless the user changed it. Clearing a table as a whole, even if undone, counts as a new network, so the suggestion applies again on the next adjustment. I'll test that through ObsClear and undo. The report's known-point coordinates should also match the four decimals.

The drawing gets a legend: a sample ellipse and the caption 点位误差椭圆. So the DXF ellipse count becomes the points plus one. The command-line DXF tests elsewhere need the same plus one, including the relative ellipses layer. Redrawing should replace only what the window drew and keep the user's entities and view. A fresh drawing, after NewDrawingClick with the unsaved-changes prompt answered No, should be framed whole again. The first draw is checked against the scene extents' centre within a relative tolerance.

Beyond these window tests, I'd want a broader check that every network file under the test data adjusts in the window with the same σ0 and coordinates as the CLI. I also want the observation-file tests to confirm that tables read back as the same network.